Text trimming is done several different ways across the client: some places strip only ASCII blanks, others have their own Unicode-aware copy. As a result, a server address, a reported server version or a user name can be trimmed differently depending on where it is read. We want one shared trimming behaviour everywhere, so these values are cleaned consistently.

In this file, est_serveur_local, libelle_etat_serveur and version_utilisable each call an unqualified rogner on the address, the URL or the "version" string before using it. Elsewhere, the server-routes code keeps its own private rogner_espaces, which handles Unicode White_Space in UTF-8. Startup code uses its own sans_blancs, which covers ASCII blanks only. Because each place trims differently, the same version string can be accepted in one place and rejected in another. I will move everything onto a single utf8::rogner from the shared UTF-8 text header, so this file needs that include.

utf8::rogner returns a view, like rogner_espaces did. Url::analyser can take it directly, but where a std::string is stored (the label text t, and v in version_utilisable) I have to build the string explicitly. That copy must be made while the source is still alive. In version_utilisable the source is the temporary from get<std::string>(), so the conversion has to happen in the same full expression. The empty check and the 64-byte limit stay the same. Tests should cover an address or version padded with non-breaking or ideographic spaces, and a version that becomes empty after trimming.